When a defaults file has short lines in the multi-track name section, so that the name columns are missing or empty, reading them can hand a null or empty buffer to the C string and memory routines. That is undefined behaviour, which sanitizers report. Such lines should load cleanly: an empty name ends the list as a blank would, with the same result as today.

In READ_DEFAULTS, each multi-track name line is sliced with columns(line, 17, 28). The code then builds a temporary std::string, using strnlen over field.data() to cut at the first NUL. It checks that string with isBlank and passes the raw field to copyField. When the line is shorter than the column range, the slice is probably an empty string_view whose data pointer may be null. Both strnlen on that pointer and the memcpy inside copyField (with n equal to 0) then touch a possibly null pointer. The standard does not define that, even for a length of zero.

I will guard the memcpy in copyField with n > 0. That keeps its terminator handling unchanged and covers every caller, not just this loop. In the loop, I will replace strnlen and the temporary string with field.substr(0, field.find('\0')). When there is no NUL, find returns npos and substr keeps the whole view, which also works for an empty view. This relies on isBlank accepting a string_view, which I still need to confirm. A test should feed lines shorter than column 17, and names with an embedded NUL, and check that loading stops at the blank and that the stored names are unchanged.